Render tests build their own dam by hand, each repeating the same steps: set defaults, choose a dam type, then assert that validation accepts it. The setup should come from one shared place, so that a change to default inputs or validation rules is fixed once rather than in every test.

SectionPictureHasTheSizeAskedAndTheCurve makes a DamParams, calls SetDefaultInputs, sets DamType to Pervious and asserts that CompleteAndValidate returns InputCheck::Ok before calling Compute and DrawSectionPicture. Other test files probably repeat the same steps. I plan to add a shared test header, DefaultDam.h, with a testdam::AcceptedDam helper that takes a selector and returns a dam that has already been validated. I will call AcceptedDam(3) here, and I need to confirm that 3 gives the pervious case this test used, so that the picture still has a curve to draw. A plain helper in a header fits better than a gtest fixture, because these are loose TEST cases and the helper can be reused in other files.

Moving the validation out of the test body has a cost. An ASSERT_EQ inside a function that returns a value cannot stop the calling test, so the helper has to fail clearly some other way, probably by aborting or by checking before it returns. The test should still confirm that the image has the requested 640 by 400 size and contains the curve.